When a taskbar or other panel sits along the top or left edge of the screen, topleft does not put the window beside it. It first asks for the monitor's own corner, so on an ordinary desktop the window's title bar ends up under the panel, or shows there for a moment before it moves. A maximised window below a top taskbar is even reported as a failure. The window should go straight to the top-left corner of the space the panels leave free, in one move. A panel on a different monitor should change nothing, and error messages should name the corner that was actually meant.

Today `TargetCorner` returns the monitor's corner in `x`/`y` and keeps the corner of the work area apart in `freeX`/`freeY`. It only fills those in when the work area's left and top edges lie inside the monitor. `PlaceWindow` asks `SetWindowPos` for the monitor corner first, so (0, 0) on most desktops, and turns to the free corner only when the desktop refuses. The scripted desktop in the tests imitates such a desktop with `Response::KeptOutOfPanels`, which clamps the window to the first monitor's work area and fails with `ERROR_ACCESS_DENIED`. Real Windows does not behave that way. It accepts (0, 0) and leaves the title bar under a top taskbar. The frame test even pins that down as an error: "is at (0, 40), not at the corner."

I am making the target corner the work area's corner itself, chosen up front, and asking for it in a single `SetWindowPos` call. A try-then-fall-back approach would still put the window under the panel for a moment, and it depends on the window manager to refuse, which it usually does not. So I am removing `freeX`/`freeY`, the fallback path, and `KeptOutOfPanels` from the scripted desktop and its `Response` enum. I am also tightening the check on the work area. It must be non-empty, and its right and bottom edges must lie within the monitor, not just its top-left corner. A work area that makes no sense should leave the monitor corner in place.

The monitor is still the one that shows (0, 0), or the primary monitor where none does, so a panel on another monitor must not move anything. The message text needs care. For a monitor at the origin it stays "the corner" when no panel moves it, but beside a panel it has to name the coordinates, as in "the corner (0, 32)". Otherwise "is at (12, 72), not at the corner" would be confusing. For other monitors the text keeps the monitor name, with the coordinates now being the work-area corner. I also pass the UTF-8 flag to `QuotedTitle` for the device name. In `PlaceWindow`, `corner` can become const.

The tests should pin down several things. With a taskbar along the top, and again along the left edge, the window lands at the work area's corner, there is no error, and exactly one call is made. A panel on a second monitor leaves `y` at 0. A desktop that shifts the window reports it against "the corner (0, 32)". In the frame tests, a normal window below a top taskbar gets its visible frame at (0, 40), and a maximised one there now succeeds.